The OpenGL device tests are hard to read. Several tests hand-roll the same nested loops over grabbed frames to count dark pixels, collect the bounds of coloured text, or look for stray hues, and each does it in its own shape. The bad-texture test spends a dozen lines of QFile plumbing just to write three small files, and the intro test paints its four quarters one call at a time. I want these tests shorter and written the same way throughout, checking exactly what they check today, so that later changes to the device are easier to follow.

Each pixel test scans a region of a QImage in its own way. The start-up text test has a darkPixels lambda that counts pixels with qGray below 96. The layout test builds a QRect of red text by OR-ing in 1×1 rectangles. The red-text test runs one loop that splits pixels into clipped or text by whether y is below 40, and in the same loop counts otherHue. All three do the same thing: take an area, apply a predicate to each pixel, then either count the hits or bound them. I will write one helper that returns the matching pixels as a QPolygon. Its size() gives the count and its boundingRect() gives the extent. QPolygon::boundingRect covers its points inclusively, so it matches the old union of single-pixel rectangles. For an empty set it returns QRect(0,0,0,0), which is a null QRect just like the old empty union, and the assertions that follow fail in either case.

I will keep the regions exactly as they are now. The start-up text check summed the band above row 158 and the band from row 182 down, and expected zero. I will check the two bands separately, each expecting zero. That is equivalent, and a failure then points at the right band. In the red-text test, splitting at y < 40 becomes two areas: rows 0–39 and rows 40 through kHeight-1, both across the left half. Because the text area starts at row 40, the old EXPECT_GE(text.top(), 40) can only pass, so I will drop it. The hue check has to keep ignoring grey pixels, as the old continue did, so the predicate includes p != kGrey. It scans the full left half at full height, as before.

The bad-texture test reads entera.png with QFile and writes each broken file with QFile, asserting the byte count returned by write. I will use the temporary folder's Read and Write instead, which the fixture probably already provides. I still need to check their signatures: they should take and return std::string. The pairs then become std::string, the half-file becomes png.substr(0, png.size() / 2), and name goes straight to CreateTextureFromFile without toStdString. To keep the size check, I will assert std::filesystem::file_size(name) against contents.size(). That covers the empty vacia.png too. This needs the <filesystem> and <string> includes, plus <QPolygon> for the helper. I also need to check whether anything else in the file still uses QFile.

For the intro picture, a small table of the four Qt colours with a loop placing each quarter at (q % 2 × 200, q / 2 × 150) replaces the four fillRect calls. Each fill uses a temporary QPainter, which ends at the end of its statement. All painting is therefore finished before picture.save, the same guarantee the explicit painter.end() gave. Folding the two GLint declarations into one line is cosmetic.

Nothing outside the tests changes, so the real risk is weakening an assertion by accident. I will compare each rewritten expectation with the old one. The thresholds stay the same: more than 100 dark pixels in the status box, text left edge at least 40 and below 44, bottom past 40 + 15 and at most 40 + 2 × 15, clipped width above 30, and clipped contained in QRect(0, 0, 40, 10).

The tests pin down the same behaviour as before. Start-up text is dark only where written. The 4:3 view is centred, with half-scale text. Red text is clipped to its rectangle with only red-to-grey blends. Unreadable, empty or truncated PNGs give no texture. The intro fills the window. Running the suite on real OpenGL should show every test passing as before, with no new failures.